File New depends on two optional hooks that the main window has to wire up after it builds FileCommands. One hook seeds the preferences' first out cue ("DefaultFirstOutCue"). The other puts the first subtitle in the checked format mode. If either hook is left unset, a new document quietly starts without its first out cue, or the first subtitle ignores the chosen format. We want New to always start from the preferences' first out cue and the checked format mode, whoever constructs the file commands.

Today FileNewClick calls two std::function members only if they are set. PrepareFresh receives the fresh TMemManager, and ApplyFormatMode(0) applies the checked format mode to subtitle 0. PrepareFresh is described as "the window's", and both only work if the main window assigns them. Any other owner that forgets, such as a test or a reshuffled construction order, gets a New that skips both steps and gives no sign of it. The main window is being slimmed down, so these lambdas should not stay there.

FileCommands already holds Preferences, so I can read DefaultFirstOutCueMs() directly. When it is non-negative, I call InsertTime(0, out, false, 0) on the fresh document, and a negative value still means no out cue. For the format mode I take a FormatCommands reference in the constructor, keep it as m_format, and call m_format.SetFormat(0) where ApplyFormatMode(0) was called. A hard reference makes the dependency required instead of optional, which matches how EditorBridge and FileDialogs are already passed in. KeyCommands is moving the same way with LastColorTag. The header needs a forward declaration and the new parameter, both callbacks must be deleted, and the main window has to pass its FormatCommands. That means it must be built before FileCommands; I still need to check that order.

Tests should check that New with a first-out preference of 0 or more produces a document with that out time at index 0, and that a negative value leaves it empty. They should also check that subtitle 0 gets the checked format mode without any extra wiring.